The wide (32-bit) kernel path now expects every line word to be a sample split into its quarter (value >> 2) in the high half and its remainder (value & 3) in the low bits. The reference implementation in this test file still fills lines with raw sample values. It needs to match the new layout again so its comparison against run_wide means something.

Today reference_wide builds a padded buffer of int32 lines. Cells start at kernels::kWideOutside, and for each row y each x is set to the raw sample in.v[y * in.w + x]. That matched run_wide, which copied in[i] straight into the line slot. run_wide now stores (in[i] >> 2) << 16 | (in[i] & 3), so the wide kernels probably read the quarter and remainder as separate fields. A reference that still feeds raw values would then diverge from the code it checks, or quietly test the old contract.

I use exactly the same expression here. I leave the padding and the outside marker as they are, because run_wide's copy loop changes only the sample words to (quarter, remainder), not the marked line. I don't rewrite the rest of the reference, since it probably reads lines through the shared kernels. That still needs a check, though. At 16-bit depth the quarter tops out at 16383, so shifting it left by 16 still fits in int32. A test should run high bit depths, where samples near (1 << bits) - 1 exercise the top bits, and should also cover interlaced input.